When a script runs an extension library, two of the library's actions go wrong today. If the library calls exit(), the whole run stops without a word. If it forks and returns in the child, that child carries on with the rest of the script, so later steps run twice. An exit should be reported to whoever is watching and end the run with a failure code. A forked child should end at once and quietly.

RunLibrary loads the library, finds pavana_extension_main and calls it through CallLibrary under CallTrappingFaults. That catches faults and exceptions, but an exit() inside the entry goes straight through the process's exit path, and nothing records that a library caused it. A fork inside the entry returns twice, and the child unwinds back into the runner as if the step had finished. Trapping exit by wrapping the call will not work, because exit never returns. So I register a handler once with on_exit and mark the call in progress with the library path and the calling pid. The handler acts only when a call is marked, a watch is set, and the pid matches. It sends "A biblioteca <path> encerrou o processo (exit <status>).", flushes, and calls _exit with a failure code, which skips the rest of the program's handlers.

The pid check matters. An exit in a forked child must not report as the parent. A child that returns to CallLibrary is detected by comparing getpid() with the caller and ends with _exit(EXIT_SUCCESS). I expose the reporting as a class named LibraryExitWatch, one at a time on the run's thread, which stores its callback and points a global at it. The header comments need to document both behaviours. Tests should pin down three things: the exact message and exit code 1 when a library exits, a silent exit code 0 with no repeated step for a forked child, and no report for an exit outside a library call.